The admin tool still speaks English in a German-language product. Error messages, report labels such as "total", and the history listing all use English words and ISO timestamps like "2026-03-09 17:00:00". Users expect German throughout: German messages, "Summe" in reports, German kind names such as "Geht", "(leer)" for a missing value, and German dates with the weekday, like "Mo 09.03.2026 17:00". The upgrade tests need to check for this German output.

The upgrade tests run the admin tool's "history" and "report" commands and look for exact substrings in the output. At the moment they expect the English forms: a history line with kind "Zeitgeht", "(none)" for an empty old value, and ISO timestamps with seconds on both sides of the arrow. The settings test pulls the monthly total out of the report by splitting on "  total\t". Once the tool's output is German, every one of these checks fails, so the expectations have to follow the new wording.

In the history line, the moment of the change keeps its seconds, for example "Di 10.03.2026 09:00:00". The booked times that changed drop to minutes, for example "Mo 09.03.2026 17:00". That difference is worth pinning down exactly, because it separates when the audit entry was written from the office times being corrected. The kind "Zeitgeht" becomes the shorter "Geht", and the empty old value becomes "(leer)". I leave the reason fields "vergessen" and "(ohne Grund)" alone, and also the "unbekannt (…, Rolle …)" who-text, since those lines already read German.

In the settings test, I only change the label it splits on to "  Summe\t". The value after the label should still read "8:00", so the total check stays as it is. The other test files need the same translation, and so do the tool's messages, the date forms and the report renderer. I match up to the end of the line, including the newline there, so that a stray English remnant or a shifted field still fails the test.